In the main window, the project commands appear but do nothing. New Project, Open Project, Save Project, Save As, the fan and pump analysis starts and the recent-file entries are all greyed out. A project file named on the command line is found at start-up but never opened. Closing the window never offers to save a modified project. The program should be able to start, open, reopen, save and close projects from these commands. Unsaved work must be protected by a "Save active project?" question that the user can answer Yes, No or Cancel. Properties can stay unavailable for now.

At the moment createCommands connects only ActiveProject and Properties. It then loops over NewProject, OpenProject, SaveAs, SaveProject, Properties, FAN_ANALYSIS and PUMP_ANALYSIS, and over every HIS entry, to disable them all. FormShow checks Shared.CommandLineFileFound, but that branch holds only a comment, so a command-line file does nothing. The only effect is that the welcome timer is skipped. closeEvent saves the bar layout and accepts every time. The handlers that would fill these gaps now live in their own project-commands file, so this file only needs to wire them up.

I'll connect each action to its TForm1 handler. SavefilebuttonClick and SaveAsLargeButton1Click return a bool meaning "the project was written", and they go through small lambdas rather than direct member connections. Each recent-file action connects to a lambda that captures its index i and calls OpenProjectFile on Shared.RecentFiles[i]. The lambda reads the list when it is triggered, not when it is connected, so the entry used is the current one even after the list has been reordered. Properties alone stays disabled until the setup window exists.

For the command line, calling OpenProjectFile directly inside FormShow would run before the window is on screen, and any message boxes would appear without their parent. A zero-delay QTimer::singleShot defers the open until the event loop runs, and the welcome screen stays suppressed as before. closeEvent asks FormCloseQuery first. If that returns false, the event is ignored and the layout is not saved, so the window stays as it is. The "no active project" message in ActiveProjectClick now uses the shared NoActiveProjectText. The other project commands use the same wording, so it is defined in one place.

Tests should trigger the actions, not only call the handlers. Cancel at the save question must leave the project active and modified, with no file dialog shown. Answering No and then cancelling the open dialog must leave no project and the status line showing "Not Active". A recent entry must open its stored file. A close that is refused must keep the window open. A fan or pump start must be refused while a project is active.